With `measure all … --numbers`, the plain-number fields are meant for scripts and spreadsheets. They should read back as exactly the value that was measured. Today the text for a value is not tied to that double. A very large value, such as a channel multiplied by 1e300 through `--math`, can expand into hundreds of digits. Each numeric field should instead be the shortest text that parses back to the same double, in exponent form when that is shorter. Absent values stay empty. The row keys and header stay as they are.

Right now the CLI test for `measure all` runs the tool with and without `--numbers`. It compares stdout byte for byte with `MeasurementTableText(table, false/true)`. That only proves the CLI and the library formatter agree with each other. It says nothing about whether a `--numbers` field is exact or reasonably short. If the formatter prints values in a fixed-point style, a 1e300 value becomes a wall of digits and the test still passes. The property a script needs is that `field.toDouble()` returns the table's double exactly, and the test never states it.

I want the numeric formatting behind `--numbers` to produce the shortest round-trip representation. Probably that means Qt's shortest-precision `'g'` formatting or `std::to_chars`, rather than a fixed digit count. A fixed 17 significant digits would round-trip, but it prints noise like trailing ...0000001 for ordinary values. Fixed-point notation is what blows up at large magnitudes. I still need to look at how `MeasurementTableText` builds the `--numbers` fields and change it there, so the library and the CLI keep sharing one formatter.

For the test, I stop comparing the whole `--numbers` output to the formatter's own text and check the properties directly:
- The output splits into `MeasurementCount + 1` non-empty lines, and the header is exactly "key\tch1\tch2\tmath".
- Each row has four tab-separated fields, and the first equals `MeasurementRowOf(key).key`.
- For each slot, a field is empty exactly when the table's optional value is absent. When the value is present, the field parses back to that double.

A second run uses `--math x*y:ch1:1e300` to force huge values. Its output must contain "e+300", and every field, split on tab and newline, must be at most 24 characters. 24 is enough for a sign, seventeen significant digits, a decimal point and "e+300". The empty strings and the key column fall under the same bound, which is fine.

The non-numbers run still compares exactly against `MeasurementTableText(table, false)`. The usage-error case (`measure peak … --numbers`, status 64, empty stdout) stays too. To run several invocations with different checks, I replace the case table with a small `run` lambda that returns stdout. Inside a lambda that returns a value, `ASSERT_TRUE` on `waitForFinished` cannot be used, so it becomes `EXPECT_TRUE`. A hung process then shows up as a failed expectation plus a wrong exit code rather than an early return. The split on tab and newline needs `QRegularExpression`.

Alongside this, the math option's argument is being renamed from SPEC to DEF in the usage text. So the test's parse call follows the parser's new name, `ParseMathDefinition`, and any other callers of the old name need the same update.